The shared helper header for the Layer III tests is only meant for the decoder suite today, and the encoder tests keep re-declaring the same things. That means local copies of the scale-factor band tables and the per-table row lengths and escape bits, private bit-position arithmetic, duplicated lifecycle checks for the analysis and synthesis filter specs, and ad-hoc skip logic when the shared table files are missing. I want one header that both decoder and encoder tests include, so those pieces are defined once, stay consistent, and any change to them is made in one place.

At present the header gives the Layer III tests a frame-header builder, the MSB-first BitWriter, sharedDir, a tableLines reader that skips blank and '#' lines, and pairCodes, which loads the code words of pair tables 1 to 24 from the shared text. Its opening comment says it is for "the Layer III tests", but in practice the encoder tests need the same band tables, Huffman table parameters and filter-spec checks. Because the header lacks them, each test file probably keeps its own copy, and those copies can drift apart.

The band tables should not be retyped. I can include the library's sfb_tables_data.h and expand its OKV_MP3_SFB_LONG_INIT, SHORT_INIT and MIXED_INIT macros into inline constexpr arrays of Okv16s, with dimensions 9×23, 9×14 and 9×2. That way the tests read the same numbers the codec uses. For the Huffman side there are two small arrays. kXlen gives the row length of each pair table and uses 0 where no table exists: indices 0, 4 and 14 are 0, and 13 and 15 are 16. kLinbits gives the escape bits for all 32 table_select values. I keep these as literals instead of drawing them from the codec, so a test can check the codec against an independent statement of the standard values.

Several tests measure how far a reader has advanced as a byte pointer plus a bit offset. I want a single bitPos(base, p, offset) that returns (p - base) * 8L + offset as a long, so the arithmetic lives in one place.

The largest addition is a template, checkSpecLifecycle. It covers the analysis and synthesis filter specs, because both have the same getSize/init/filter/free shape. It takes the four function pointers and checks the following. The size is exactly 2107 and getSize(nullptr) returns okvErrNullPtr. Init runs at an offset of 3 into memory filled with 0xCC and must still return a 16-byte-aligned spec. Twenty mode-1 calls on zeros produce 32 zero outputs and leave a 99 sentinel in out[32] untouched. Modes 0 and 3 are rejected with okvErrBadArg and a null output pointer with okvErrNullPtr. A spec that has been freed can still be used. No byte past size+3 changes from 0xCC. A zeroed 64-byte block is refused with okvErrContextMatch by both release and filter, and the null cases of release and init return okvErrNullPtr. The input array is 64 floats because the comment documents mode 1 as reading at most 64 values. ASSERT inside a void template only returns from the helper, which is fine here. It does need gtest.h included, and cstdio is added as well.

Skipping when the tables are missing should be a macro, MP3_SKIP_WITHOUT_TABLES(cond). GTEST_SKIP has to expand in the test body to return from it, and the message names sharedDir() so a missing install is easy to diagnose. The macro is defined outside the namespace and refers to mp3test::sharedDir explicitly. A small tidy also goes in: tableLines scopes its line variable inside the for loop, and the pairCodes comment moves above PairCode so it describes the whole (x, y, bits) record.

Elsewhere, the decoder and encoder test files should drop their local copies and use these definitions; I still need to find each of those copies. Checking kXlen and kLinbits against the shared table text would be a worthwhile test. The lifecycle helper should be called once with the analysis functions and once with the synthesis functions.